When a hit pushes the score past the largest 32-bit value, the addition overflows a signed integer, so the result is not defined. The score should wrap around instead: it becomes negative, and the on-screen score text shows that negative number.

In hit_walk, each projectile that collides with l_enemy is removed, and the score is set to l_objet_score->point + points_per_hit. That is plain signed int addition. Near the top of the 32-bit range it overflows, which is undefined behaviour, so the displayed score near the limit cannot be relied on. The wanted behaviour is two's-complement wraparound, not clamping at the maximum. So I am not widening to 64 bits and saturating. I also prefer portable casts over compiler overflow builtins.

My plan is a small helper in the anonymous namespace. It converts the current point and points_per_hit to uint32_t, adds them (unsigned addition wraps by definition), and casts the sum back to int32_t. The call site then passes the result to set_point. I still need to check that point is really a 32-bit int.

The test sets the score to 2147483645, fires one shot into a pinned enemy and runs one frame. It expects -2147483646, which implies a per-hit value of 5, so I should confirm that points_per_hit is 5. The test should also check that the score text reads "Score : -2147483646", so the negative value reaches the display as well.